The radical sign drawn by the sheet renderer looks wrong. It begins with a small tick that rises from the baseline before the short downstroke, which makes it look like a stray mark and not a square-root symbol. Render the sign without that leading tick, keeping its overall size and the position where the bar starts.

In ApplyTag, the radical case builds five points from the pen position and the canvas text height h. It draws four segments through them: from the baseline at x up to x + h/10 at a quarter of h, back down to the baseline at x + h/5, up to three quarters of h at x + h/2, then across to x + 5h/8. The first segment is the unwanted tick. The fix is to start the polyline at the top of the short stroke, at x with y - h/4, and draw three segments from there. I'm not adding any separate drawing path for this; I drop the first point and move the next one to x. That moves the short stroke's start left, from x + h/10 to x, so it begins right at the pen position.

The end point does not change, so radicalX and radicalY, which probably anchor the overline drawn later, stay at x + 5h/8 and y - 3h/4. The pen advance of 5h/9 also stays as it is. A test should check that the radical now produces exactly three line draws, starting at (x, y - h/4) and passing through the baseline point at x + h/5. It should also check that radicalX and radicalY come out as before.